Two launcher test files each keep their own copy of the expected good-run log and the helper that cuts it off at a given line. The copies have already drifted: one fails on a line that does not exist, the other silently returns the whole log. The expected log and the helper should be defined once and used by both tests, so they cannot disagree.

Today the sequence test and the end-to-end test each declare a file-local kGoodRunLog with the same twenty-four lines, from "<Vantrel>" to "</Vantrel>", and each has its own LogUpTo. In the sequence test, LogUpTo returns the prefix ending at the matching line and throws std::logic_error("no such line ...") if nothing matches. In the end-to-end test it breaks on a match but otherwise falls through and returns the full log. So a misspelled tag behaves differently in the two files, and any change to the launcher's log structure has to be made twice.

I'll move both into one shared test header in the testing namespace and pull them in with using-declarations, the way MakeLauncher and the other helpers are already used. The end-to-end file already has IsSupersetOf and other using-lines, so these sit beside them. The main decision is which LogUpTo to keep. I plan to keep the throwing one, because if a bad line name quietly yields the whole log, an assertion can pass for the wrong reason. Before settling it, I need to check whether any end-to-end call depends on the fall-through. Both build targets will need to see the header. A test should confirm that LogUpTo on a real line returns the prefix including that line, and that an unknown line fails loudly.